The fake Yandex Disk used by our tests answers every resource request with all it knows, whatever the request's `fields` parameter asks for. Its files carry no checksums and no direct link, although the real service lists "md5", "sha256" and "file" for each file. So the tests cannot show that a listed digest catches a body of the right length but wrong content, or that a listed link saves a separate request for it. The fake should list these as the service does, only when asked, and scene tests need a short network wait and poll interval.

Today `FakeYandexDisk::resource` looks up the item for the request's key and returns it whole; when the item is a "dir" and the `fields` query mentions "_embedded", it pages the children and appends each child object whole as well. `addFile` stores a "file" item with its type, name and path, plus "size" when `listSize` is set, and nothing else. A client that asks for a narrow set of fields therefore still gets everything, and a client that relies on digests or the direct link never sees them, so tests can neither catch a client that forgets to ask nor exercise digest checking.

I want the fake to filter by `fields` the way the service does. A small helper can take an object, the raw `fields` string and a prefix, split the string on commas, and keep only the keys whose prefixed name is in the list. For the requested resource itself the prefix is empty; for the listed children it is "_embedded.items.", since that is how a client names child fields. An empty `fields` keeps everything, so any request that asks for no fields gets the whole item, as now. One trap: after filtering, the top-level object may lack "type", so the "dir" check has to read the unfiltered item from `m_items`, not the filtered one. The match is exact, without trimming spaces; that is probably fine as long as the client sends the list without them, but it is worth a look.

For files, I list "sha256" and "md5" as lowercase hex of the content, always, and the direct link under "file" as `m_files.url(body)` unless a new `listLink` argument is false. That argument defaults to true so existing callers keep their meaning; the publish helper in the manager tests can map an "unlinked" entry to a file listed with neither size nor link, which is what should force the client to ask for a link separately. Computing digests from the real content, not a stored constant, keeps them honest when a test serves wrong bytes of the same length.

`DiskScene::create` also has to pass network settings: a fast `networkPollSeconds` of 0.1 and a `networkWaitSeconds` taken from a new scene member, defaulting to 600, so a test can shorten the wait before creating a manager. The header comment on `addFile` should say that each listed field appears only when asked.

Tests should pin down that runs count requests for a file's link and that this number differs between linked and unlinked files, and the coordinator tests should cover a digest matching across a dropped connection and a range resume, wrong bytes once being fetched again from the start, and wrong bytes twice ending in the "повреждён при загрузке" error.